When an expected dialog or log line never arrives, the test suite calls back() on an empty vector of recorded calls or lines. That is undefined behaviour and can crash the whole run. A missing call should instead show up as a plain failure of the one test that expected it.

Today the app-shell tests read the last quit alert with `dialogs.callsOf("alert").back()`. If `quit()` never raises an alert, that vector is empty, and calling back() on it is undefined. The same pattern appears in the MIDI, warm-up, project and save tests. Some checks such as `ASSERT_EQ(quitQuestions(), 1u)` come first, but the language test has no such guard. In both places I would switch to a `lastOf(name)` helper on the dialog recorder. It should fail the test cleanly when no call of that kind exists and otherwise return the last one.

I prefer one helper over a separate `ASSERT_FALSE(...empty())` before every read, because the alert reads repeat across many files. Where tests index `plays()` or `logLines` directly, an explicit emptiness assert is enough. I also need to wrap the `open` and `saveInPlace` helpers in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside them stops the test. I still need to check how `lastOf` reports a missing call; probably it adds a failure and returns an empty call, so the later `texts.at` call may throw rather than crash.